The creature field that holds which weapon slot is in hand is called `animId`. That name suggests an animation identifier, so code that checks the current weapon reads as if it were checking a sprite. The bot, boss kind tags, HUD, air strike, quick save, mouse wheel and JSON dump all rely on it. The wanted outcome is a name that says what the field means, with no change in behaviour.

In this file, `Bot::ClearShot` picks the spread from `p.animId == SLOT_MACHINE_GUN`. `Bot::Decide` compares `p.animId` against the wanted slot to decide whether to press a weapon key. The fire check indexes `p.equipment.ammo[p.animId]`. In every one of these the value is a weapon slot constant, not an animation. Anyone reading the bot has to know that convention to trust it. I'm renaming the field on the creature/player to `weaponSlot` rather than adding an accessor over `animId`. An accessor would leave the misleading name as the real storage, and callers elsewhere would still use it directly.

The rename has to reach every user, not just the bot. That includes `Boss::KindTag`, `Level::DumpJson` (the JSON key stays "slot"), `CycleWeapon`, `SteerPlayer`, `HintEmptyMagazine`, the strike gauge, the silencer mark, the ammo counter and `AirStrikeStep`. The quick-save and mouse tests assert on it too, so they change in step. I still need to grep for any remaining uses, in particular the save/load code and anywhere an actual animation index might have shared the field. If something used it as an animation, that code needs its own look rather than a blind rename. The existing tests cover the behaviour: wheel cycling order, the fallback to the pistol on quick load, and mission-start state. They should pass unchanged apart from the new name.